When the entry window saves a result that another workstation has already changed, the user is told and can keep the stored version instead of their own. The window then still shows the user's own interpretation and remarks, not what is actually stored. The next save or print would then work from text the database does not hold. After the user keeps the stored result, the window should show the stored interpretation and remarks. Saves refused for a verified result or a taken file number should still report as before. The verification message should read the same as today.

Today `frmEntry::SaveResult` declares a `FreeSaveOutcome` outside and fills it from inside the lambda it hands to `asShown::save`. Only `outcome.write` goes back, and the result is read from the returned `db::WriteBack`. When the record changed elsewhere (`WriteBack::Changed`), it returns false and nothing else happens, so the window keeps the unsaved text. In the store, `Save` opens its own transaction and runs the verified and file-number checks before `writeBackAsShown`. It also computes the control number once those checks pass, whether or not a write happens.

I want `asShown::save` to hand back the whole outcome and to take a second callback that gets the record as it now stands. The new `showStored` fills `txtInterpret` and `rtfRemarks` from the record's "Interpretation" and "Remarks" values. It does nothing if the record no longer exists, so a deleted result does not blank the window. `frmRetrieve` passes `LoadResult` as its callback, since it can simply reload. In the store, the refusal checks become `refusedFirst`, and `ControlNumberFor` moves into the write step, using `db::WriteBackSteps` in place of the local transaction. Probably the checks then run in the same transaction as the reread and the write, and a control number is only taken when a write happens; I still need to confirm that in `writeBackAsShown`. Success becomes `outcome.saved()`. The changed-elsewhere test becomes `write.elsewhere()` rather than comparing against `Changed`, so the window and the store agree on what counts as another workstation's change.

`TellVerified` popped up message boxes from inside the store. Turning it into `NoteOfVerification`, which returns the text and icon while the window calls `vb::MsgBox`, keeps dialogs out of the store and lets the wording be tested directly. Tests should cover these cases. A save against a changed record where the user keeps the stored one should show the stored text and return false. A stored record that no longer exists should leave the fields untouched. A verified result or a taken file number should still refuse, with `fileNumTaken` or `verified` set. The verification note should give the already-verified text, and the changed text with its trailing sentence.